The picture-file helpers that find and load images for lesson objects currently live in Feldregeln.h, alongside colours, fonts, hints, cursors and window placement. They should have their own home under a clear name. Every control that loads a glyph, strip or background picture should keep behaving exactly as now.

Today THSpeedButton::GlyphLaden calls the free function BildLaden(Pfadname, Dateiname), which it gets by including Feldregeln.h. That header also declares Bilddatei and a BildLaden overload that takes a path, so it pulls QImage and std::filesystem into everything that only wants colour or cursor rules. The picture helpers are moving into their own header, Bilddateien.h, inside a Bilddateien namespace. Once that is done, Feldregeln.h no longer declares them, and the unqualified call here stops compiling. Here I add the include and qualify the call as Bilddateien::BildLaden. The null-image check and the fall back to an empty QPixmap stay the same.

The namespace also settles the awkward ::BildLaden spelling that THText and THBitmap need, because their own member functions are named BildLaden. Every other caller has to change the same way: THSB_Editfeld, THBildknopf, THBitBtn, THMemo (for Bilddatei), and the tests. The existing tests for files that change or are removed, and for pipes and directories, should still pass against the qualified names.